Copying or moving a directory tree recursively goes wrong when the target's name sits beside the source but is a symbolic link that leads back inside the source. The subdirectory pass walks the source while it is also making directories in it, so each level it creates becomes a new level to walk. The nesting keeps growing until the paths are too long. The call should recreate only the subdirectories the source had when the call began, empty ones included, and then stop. The test suite should also cover this case for both copy and move.

Today TransferTree checks IsSameOrInside on the rebased paths and then transfers the files. After that, MakeSubdirectories(s, t) recurses through the source. At each level it lists subdirectories with ListSubdirectories, makes target + name, and descends into the source subdirectory. Suppose dst is a link to src/sub. The name-based check does not see the overlap, and the target really lies inside the source. Making src/sub/src adds a new directory to the tree that is being walked. The walk then descends into it and makes src/sub/src/sub/src, and so on with no end.

The fix is to take a snapshot before anything is made. ListSubdirectoryTree collects every subdirectory as a path relative to the source, ending in '/', with parents before children. It runs only when recursive is set, and before MakeDirectoryPath(t, true). MakeSubdirectories then takes the target and that list and makes each entry with MakeDirectoryPath, returning false if any fails. I prefer this to tightening the into-itself refusal. That approach would mean resolving links and deciding whether such a layout is an error. The snapshot simply makes the result match the source as it was at the start. TransferFiles also recurses and may see new directories in the same way, so it probably still needs a look. The test result will show whether it behaves.

The test builds src/a.txt and src/sub/b.txt, and links dst to src/sub. It runs both CopyDirectoryTree and MoveDirectoryTree with ReplaceExisting. It asserts that src/sub/src/sub/src does not exist and that the sorted list of non-link directories is exactly src, src/sub, src/sub/src and src/sub/src/sub. It also checks that both files arrive at the expected places. For a move the call should return false, because the moved files now lie inside the source and RemoveMovedTree cannot delete the source. For a copy it should return true. The test needs std::filesystem, vector and algorithm.